When someone starts a batch run by hand against a host reached through an ODBC data source that is defined only for their own account, the run connects fine. Nothing warns that the nightly job will not find that data source and will fail. The run should say so once the connection succeeds.

Today, in batch mode, MainWindow::connectHost connects, follows the xref links when asked, shows the views state and returns. Whether the data source belongs to the user or the system never comes up. A user DSN is visible only to the account that made it. A manual run can therefore succeed while the scheduled run under another account fails. Other places are getting the same knowledge. The setup dialog shows a note for an ODBC system, and the connect failure path appends text about a data source that cannot be used. So I use DataSourceScope::of(m_hostSystem).nightlyNote and do not enumerate data sources again here.

I only raise the note when the connection succeeded, m_batch is set and HostRoute::forSystem says the route is Odbc. Embedded or other routes have no DSN scope. An empty note means no message. It goes through m_prompter.message so that batch output captures it. A test should check three cases: a user-only DSN on a successful batch connect gives the message, a system DSN gives none, and a failed connect gives none.